A key file saved as UTF-32, which some editors offer, is not reported for what it is. The checker only knows UTF-16, and its wide-text finding never says which byte order the file uses. A player who follows the advice may pick the wrong encoding in their editor and still have unread keys. The report should name UTF-32 as UTF-32, in either byte order, and say when a file is big-endian. It should use the same encoding names as the player's guide.

Today IsUtf16Line asks NamesInUtf16 and LooksLikeUtf16 whether a line with no key name is UTF-16. Finish then adds a finding::Utf16 that holds only the wide lines and the other lines. That finding has no unit width and no byte order. A UTF-32 file is at best called UTF-16. Its little-endian mark, FF FE 00 00, even starts with the UTF-16 little-endian mark. I don't want a separate finding kind for UTF-32, since the advice is the same: save the file in the encoding the plug-in reads. So I'll give the existing finding a unitBytes field, defaulting to kUtf16Bytes, and a bigEndian flag. Line detection becomes a loop over widths 2 and 4 through width-aware NamesInWide and LooksLikeWide, and the widest width seen is kept. I still need to check that the 2-byte test does not accept UTF-32 text first. If it does, the loop's order decides the result. Byte order comes from the first line's mark through IsBigEndian. That function must know 00 00 FE FF and must not treat FF FE 00 00 as a UTF-16 mark.

The test helper Utf32 writes the mark and pads each character with three zero bytes. In the little-endian file the padding after each newline probably falls onto the next line, leaving one extra line. So I expect kKeyLines + 1 wide lines there and kKeyLines in the big-endian file. Both cases should still report Unset and HarmlessMark. The existing UTF-16 big-endian case now has to expect bigEndian true. The guide test should check that the player's guide quotes every Notepad encoding name the checker uses, in both the newer and the older Windows wording.